After a value is accepted in the parameters editor, the status bar still shows whatever an earlier refused value left there. That stale message can look like the new value was refused too. An accepted edit should replace it with a message confirming the parameter's new value and which set it landed in.

Today commitValue in Parameters checks the value, updates the min/max labels from the model's limits for the item and set, and then, if sending directly to a unit set, emits sendDataToControl. Nothing reaches the status bar on success. So a message from a previous refusal stays on screen, and the user has no confirmation. I'll emit the existing statusMessage signal right after the limits are refreshed. The text names the menu number and the parameter text, both trimmed, then the new value, then the set letter computed as 'A' plus the set index. Doing it there means it fires whether or not the edit is sent directly, since a file set's edit is still accepted.

The test in keyboardOpensMovesAndCancels spies on statusMessage before pressing Return with "61" and checks that the first emitted message ends with " is now 61 in set A". Matching only the ending keeps it free of whatever menu number and text the fixture item carries.